Whenever the reader's time line moves, two flags must both be set, and that pair is written out by hand in several places, so a future edit could easily set only one. Separately, retimeRuns takes a "finish" choice that callers always answer the same way. Both should be simpler, with no change in behaviour.

Right now each spot that sees the time line move sets timeLineMoved and then timesUnsettled. That happens in addMovieFragment, parseInitializationSegment, initialize and readMovieBox. The two flags only mean something as a pair. I'll put them behind one private member in the class declaration, next to staleTables and chargeRetiming, and have every site call it. That way the pairing is stated once. I prefer a helper over folding the two flags into one, because the flags are probably read apart elsewhere; settleTimes and chargeRetiming still need a look before I'd merge them.

settleTimes calls retimeRuns with finish set to true, so finishSegmentTimes always runs on that path. I'll drop the parameter and call finishSegmentTimes unconditionally. The header comment also changes to say the table belongs to a segment read whole. Any caller that passes false would stop compiling, which forces me to look at it rather than silently change it. Tests should confirm that settled sample times after a moved time line are the same as before.